The screen-reader announcements and the table's notices have a few weak spots. The one-roll win message is stored as two fragments glued around the winning number, so a translator cannot move the number or rephrase the sentence around it. The choice between the first, second and third chance "point made" notice is written out twice, once for the table's label and once for the spoken sentence, and the two could drift apart. The function that turns each table event into a spoken sentence is one long expression that is hard to read and extend. What is wanted: every event is still spoken exactly as it is today, and the win message is one translatable sentence.

Today `ActionWords::sentence` makes one `std::visit` call over an `Overloaded` set of about thirty lambdas. Several of them wrap their result in `QString(...)` only because a lambda's return type is deduced from what it returns, and a `text::Text` is not a `QString`. The `settingAmount` flag matters to one case only: the `BetChanged` lambda captures it so it can stay silent while the up-down is setting the amount. The point-made lambda picks `PointFirstChance`, `PointSecondChance` or `PointThirdChance` with a chained ternary. The table picks the same notice for its bet-result label from its own `PointMadeNotices` array. The one-roll win is built from `OneRollWinsBefore`, the number, and `OneRollWinsAfter`, both here and in `OneRollBetsPart::show`.

I want to give each event kind its own free `told` overload in an anonymous namespace, each declared to return `QString`, grouped with short comments: main bet, one-roll bets, re-bet, bankroll and standing. Then `sentence` becomes a generic lambda that calls `told(e)`. An event type with no overload still fails to compile, just as it does with `Overloaded`, so nothing is lost and `ui/overloaded.h` is no longer needed here. The `settingAmount` check moves out in front as a `std::holds_alternative<event::BetChanged>` test. That keeps each `told` a pure function of its event and puts the one context-dependent rule where a reader sees it, with a comment on why the up-down case is silent. The comment about message boxes saying their own refusals goes at the top of the namespace, since `Refused` is not the only silent case anyone should worry about.

For the win text I replace the two fragments with a single `OneRollWins` text that carries a `%1` placeholder, noted for translators as a digit from 1 to 6. Both the spoken sentence and the one-roll panel then format it with `.toString().arg(...)`. The chance-to-notice mapping moves into `text::pointMadeNotice(int chance)`, next to the texts themselves, and both the table and this file call it. The table's local array goes away, and it passes `PointRolls` rather than the zero-based index.

There is one behaviour difference to keep in mind. The old ternary treated any chance other than 1 or 2 as the third. The new function uses `.at(chance - 1)`, so a chance outside 1 to 3 throws. Chance comes from `PointRolls` when the point is made, which should always be 1 to 3. A bad value is then a loud failure, not a silent mislabel, and I'm comfortable with that. The `Refused` cases for `BetOverBankroll` and `OneRollsTooDear`, and the two About events, must keep returning an empty string.

Removing the fragment names has consequences elsewhere. The tests look texts up by name, and probably some of them still say `OneRollWinsBefore` and `OneRollWinsAfter`. So `textNamed` leaves the texts header, where nothing in the program uses it, and moves into the test support. There it gains a rule: for a text containing `%1`, the name with "Before" or "After" appended gives the part before or after the placeholder. The header then drops `<optional>` and `<QStringView>`. The translation files need the new source string, and translators lose the two old ones.

Tests should pin down that every event's sentence reads exactly as before. That includes the one-roll win with its number in the middle, the point made on each of chances 1, 2 and 3, and the `OneRollPanelOpened` tail, which appears only when money came back. With `settingAmount` true, `BetChanged` must be silent while other events still speak. The panel's caption for a winning number must match the joined old fragments, and the Before/After lookup in the test helper must split `OneRollWins` correctly.